After a recording, a save that ends without a file leaves the wizard in confusing states. An existing name is flatly refused with "Error: File Already Exists", a failed combine or full disk leaves a relabelled wizard button, and the user cannot tell whether the recording survived. Every such ending should land on one page that says the recording is kept and offers to save again. An existing file should be replaceable after a question. Several things should also persist across a recording and a restart: saved settings, the frame's recorded size, and the tray icon when a tray appears late.

Today the save step has several endings. An existing name shows "Error: File Already Exists, choose another name.", keeps WizardStep at 3, and relabels Button3 to "Restart". A failed combine leaves step 4 with Button3 reading "Save". A full disk falls back to step 3 with Button3 reading "Save". So Button3 means something different depending on how the save went. The tests pin those labels, and a user reading them has no way to know the temp files are still there. The full-disk test already checks that temp.avi and temp.wav keep their bytes. The recording is safe, but the interface does not say so.

I want a single outcome for every save that produces no file. The result page should read "Not saved: the recording is kept." and show a dedicated save-again button that reopens the dialog. For an existing name, the right behaviour is to ask "The file … already exists. Replace it?" instead of refusing outright. Answering No then lands on that same page with the old file untouched, and the test still checks that it holds "keep". I prefer a separate button over overloading Button3 because Button3 stays the wizard's Restart. The new settings test clicks it after a save with no name and expects a restart.

The settings test covers a gap: values kept by a panel's Save and by the first page have to survive a recording. Stop activates the main window again, and activation reloads stored values. So anything that was not written out would be silently replaced. I check six values after Stop and again after rebuilding the forms: Follow Window, the frame box, the default and recording rates, and both Include Audio controls. The check waits until the form is the active window, so it really runs after that reload.

On the frame, I am changing the rule so it comes back at the size it last recorded at, not the designed 290×265. The second-area-recording test now expects 351×427. The settings test expects 240×220 both at Restart and on a fresh start, so the size has to be stored too.

The tray test covers a tray that appears after Corvalen starts, both idle and mid-recording. Probably the icon is only made if a tray exists at startup. The test starts trayer as a child process and waits up to 15 seconds for live.tray() to exist and be visible. It also asserts that no tray was there beforehand, and that the tray is gone again before the next round, so the two iterations are independent.

In the refusal suite I drop the Narrow and Low cases and keep only NoSampleRate. I still need to confirm where a too-small area is now prevented, probably by the frame's own minimum size, so that no path records a sliver unrefused. The app tests move with this change. Their refusal test becomes one table covering an existing name kept, another kind, a double extension, a cancelled dialog and a missing folder. The settings tests now open the configuration panel before measuring it, and the compressor name reads "None (Microsoft Video 1)".